The bar window has no tested guarantee for "always on top". When turned on, the bar should sit above ordinary top-level windows, including ones the user raises afterwards. When turned off, it should go back among them so a raised window can cover it again. Neither switch should move or hide the bar, and neither should take the keyboard focus from the window the user is working in. Nothing checks this today against a real overlapping window, so a regression in stacking, placement or focus would go unnoticed.

The test fixture already shows the bar, reads its on-screen box with windowBox, reads extended styles with exStyle, and checks z-order with isAbove, a helper that walks the window list. What it does not have is a second, ordinary window to stack against. Whether setTopMost(true) really lifts the bar can only be seen next to a plain, framed, activatable window that starts out above it. That window also has to be raised the way a user click would raise it.

So I am adding a small RAII helper to the test file. It registers a window class once, through a function-local static that stores the ATOM, using DefWindowProcW, an arrow cursor and a white background. It creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE window at a given Box and destroys it in the destructor. Copying is deleted so the HWND is never destroyed twice. A raise() method does SetWindowPos to HWND_TOP and then SetForegroundWindow, which is the closest I can get to a click without synthesizing input. I considered reusing a second bar as the "other" window, but a bar is exactly the thing under test and may carry styles of its own. A neutral top-level window is the honest comparison.

The test shows the bar and remembers its box. It creates the other window at box(50, 450, 600, 200) so that it overlaps the bar, then pumps messages until that window is above the bar. Creation and activation are asynchronous enough that asserting right away could be flaky. After setTopMost(true) I check four things: WS_EX_TOPMOST is set, the bar is above the other window, and the foreground window is still the other one, since the bar must not steal focus. The fourth check is that raising the other window again leaves the bar on top. After setTopMost(false) I check that the style is cleared and that raising the other window puts it above the bar once more.

The edge cases mostly concern side effects of the switch. On both sides I assert that the window box equals the box remembered at the start and that the bar is still visible. Toggling topmost through SetWindowPos can move, resize or hide the window if the wrong flags are passed. The foreground check covers the likely mistake of activating the bar along the way. Whether the bar's setTopMost implementation already handles all of this still needs a look. If it does not exist or activates the window, it has to change alongside the test.

One thing to keep in mind is that SetForegroundWindow can be refused when the calling process is not in the foreground. The initial pumpUntil on isAbove rather than on the foreground guards the setup. The foreground expectation after setTopMost(true) assumes the new window became active at creation, which is normal for a test process that owns the foreground. If that proves unreliable on some machines, it is the assertion to revisit, not the stacking checks.